Renderers that support justified text each have to lay out a justified line themselves. There is no common way to take a line of text and a target width and spread it across that width so that the last word ends at the right edge. The extra room should be shared evenly by the gaps between words. A line holding a single word should be spread letter by letter, and trailing spaces should print nothing. While in this area, the "cannot open file" error raised when a snapshot file fails to open should use the same wording as the other file errors.

The base renderer already has the pieces a justified line needs: TakeWord and TakeSpaces split text, LeftText writes it, AdvanceAlongBaseline moves along the baseline and respects the font rotation, PrintJustifiedWord writes a word into a given width, and InnerSpaceCount counts the gaps. What it lacks is one routine that puts these together, so each renderer would repeat the same arithmetic. I will add a protected PrintJustifiedLine on TFoRender with two virtual hooks. JustifiedTextWidth measures text and defaults to Converter->RichTextWidth, or 0 when there is no Converter. JustifiedGapCount defaults to InnerSpaceCount. A renderer that measures or counts differently can override just the hook and does not have to rewrite the layout.

The arithmetic works like this. The slack is Width minus the measured text. It is divided by the gap count, with the divisor clamped to at least 1, and one space width is added back to get the width each space takes. The first word, along with any leading spaces, goes out through LeftText. Each later word is printed together with the spaces before it, at the word's width plus that per-space width times the number of spaces. This probably stays even only if InnerSpaceCount counts spaces and not runs, so that needs a look. Once the spaces are taken, an empty word means only trailing spaces are left, and the loop stops. When there are no gaps, I insert a space between adjacent letters that are not spaces and count each insertion, so a lone word spreads across the width.

Separately, Render now throws CannotOpenFileError instead of building its own message, which matches the other file helpers. A test should pin several things down. The last word should end exactly at X plus Width. A single word should spread evenly across the width. Trailing spaces should add nothing. Rotation should be respected through AdvanceAlongBaseline. A missing input file should produce the shared message.